The field reference takes an arc cosine for the heading change on every update, but only two weighting decisions read it, and both reach it only after their other conditions hold. I want that work skipped when nothing reads it, with tracker decisions and outputs exactly as they are now.

Today `field_reference` fills `mag_ang` with `std::acos` of the normalised dot product of `h1` and `h2` on every step. The only readers I plan to change are `filter_field` and `field_weight_v2`. Each compares it against `kFiveDegrees` at the end of an `&&` chain, so on many steps the value is never used. I will store the cosine in `mag_cos` instead and add an inline `heading_change` helper that takes the arc cosine at the point of use. I still need to search the rest of the project for any other reader of `mag_ang`.

Comparing the cosine directly against cos(5°) would skip the arc cosine entirely, and it is tempting. But rounding at the threshold could flip a decision. Keeping `acos` makes every result identical, including NaN from zero-length or slightly out-of-range inputs, because NaN > kFiveDegrees is false in both forms. A test should check that tracker output matches the previous output exactly over a recording with many updates. The recording writer needs an in-range temperature word, otherwise the compensation sets the tracker up again for every record and the update path is barely exercised.